When a symlink to a directory is created inside a watched root, the watcher follows it and recursively watches everything behind it. A Wine prefix's drive link to "/" makes it watch the whole filesystem. Newly appearing links to folders should not be followed or watched.

In Watcher::HandleNewPath, a new path is skipped if it is a restore artifact. Otherwise it goes through ::stat, and if that reports a directory, the code takes mu_, checks that the root still exists, and calls AddDirRecursiveLocked. The problem is that stat follows symlinks. A link to a directory elsewhere looks like a directory, so the whole tree it points to gets walked and watched. A Wine drive link pointing at "/" is the worst case. The simplest fix is to use ::lstat instead. A symlink then reports S_ISLNK, fails the S_ISDIR check, and the function returns before anything is recursed. A dangling link is also skipped.

I also want to check whether AddDirRecursiveLocked follows links in its own walk. This fix only covers the path that arrives as new, so that walk probably needs a look too. The test should create a link inside the root to an outside directory holding x/y, then wait for the ContentChanged event on the link. Since the path is examined before the change is delivered, the test can then assert that the link, link/x and link/x/y are not watched.